In the test AChangeCutShortIsSettledOnlyAgainstItsOwnFiles, a single-line conditional runs an EXPECT_EQ with a streamed message as its body and no braces. Some compilers warn about this (dangling-else ambiguity), and style rules flag it. The check should keep working as before while building cleanly.

Inside the loop over cases, the test checks the contents of "K2 (2).txt.kept" only when that file is in c.files. It does this with an unbraced if whose body is an EXPECT_EQ followed by << at. The gtest assertion macros probably expand to an internal if/else, so an unbraced if around them can trigger a dangling-else warning. Under warnings-as-errors that stops the build, and a reader may also find it unclear which if an else belongs to.

The smallest fix is to put braces around the body. The condition, the compared values and the streamed context stay exactly the same, so the test checks the same thing. Rewriting it as ASSERT or changing the logic is not needed. No other code depends on this. The test keeps its current meaning, and the only change is that it compiles without the warning.